Opening a file, saving it and starting a new one should each notify the grid's view once, not once per cell or per row. A 50-loan file should produce one model reset on Open, with no per-cell dataChanged and no per-row rowsInserted, and the cursor should settle with only a few moves. Save should not reset or repaint any cells and should move the cursor once. New should produce one reset. Today these commands are probably far noisier than that, so large files load and save slowly and the view flickers.

The grid model that backs GridView is probably kept in step with Table.Grid through fine-grained notifications. When a file loads, each row the table gains likely comes out as a rowsInserted and each filled cell as a dataChanged. Save probably walks or sorts the rows and moves the current cell around as it goes. Any command that rebuilds the whole table therefore floods the view with signals that scale with the file size, and the cursor jumps through many positions on its way to its final place.

The fix I have in mind is to treat Open and New as whole-table replacements and bracket them with a single beginResetModel/endResetModel. The per-cell notifications should be suppressed while that reset is in progress. Save does not change the shape of the table, so it should not reset at all. It should leave the data signals quiet and set the current index once, at the end. I prefer this to batching dataChanged over ranges, because a reset is the honest signal when everything may have changed, and because it keeps the view's own bookkeeping simple. I still need to check how the view restores its selection after a reset, since a reset can emit currentChanged more than once. That is why I allow a few moves on Open and at most one on New, and ask for exactly one on Save.

The test should write 50 codes and then open them, expecting 51 rows, presumably the loans plus a trailing blank row. It should count modelReset, dataChanged and currentChanged for each command, and rowsInserted on Open. After Save it should pin the current index to row 50, column 12, starting from a cursor placed at row 1, column 0. That shows Save moves the cursor to its final place in a single step.